The loading window, which reports a start-up or power-down in progress, can be closed from the desktop with Alt+F4. That leaves a black screen with no word of what is happening. The window should refuse the desktop's close. During the PC's shut-down wait, a close should count as Cancel.

Today frmLoading has no closeEvent handler, so a desktop close hides the window while the start-up or power-down it reports carries on. The user then sees a black screen. I will override closeEvent to ignore the event. Unload currently calls instance->close() before deleting, and an ignored close event would refuse that request, so Unload must call hide() instead. The delete still goes through. Any other code that relies on close() to take this window down probably needs a look.

For the shut-down wait, I don't want a flag inside frmLoading. Instead WaitForTheEnd installs an event filter on the instance. The filter turns QEvent::Close into cmdCancelShutdown_Click and swallows the event. The filter lives on the stack, so it is destroyed with the wait and the filter goes away with it. A test should check that Alt+F4 leaves the window visible, that Unload still removes the instance, and that a close during the wait cancels instead of shutting the PC down.